File name arguments in the Python bindings accept only what a plain string conversion accepts. Bytes names and os.PathLike objects such as pathlib.Path are not taken the way open() takes them. A str is probably not encoded with the file-system encoding and its surrogateescape handler either. So names read from os.listdir that are not UTF-8 cannot be passed back. File name parameters should accept str, bytes and os.PathLike exactly as open() does, and the signature should still show `str`.

Today file name parameters probably go through pybind11's std::string caster. That caster encodes a str strictly as UTF-8, so a name with surrogate escapes from os.listdir on a non-UTF-8 folder fails or names a different file. PathLike objects are rejected. I want a small FileName wrapper with its own type_caster whose load calls a helper, load_file_name, in the bindings source. The helper takes str or bytes directly. Otherwise it looks up __fspath__ on the type, not the instance, and treats None there as "not path-like", as os.fspath does. If neither applies it returns false with no error set, so pybind11 moves on to other overloads and finally raises its own TypeError. For a real PathLike it calls PyOS_FSPath. That gives the interpreter's own check that the result is str or bytes. A str is then encoded with PyUnicode_EncodeFSDefault, and the raw bytes are copied, length included.

PyObject_GetOptionalAttrString is newer API, so the minimum Python version, or a compat shim, still needs a look. Errors from __fspath__, a result of the wrong type, and an unencodable str all propagate as error_already_set. Embedded NULs pass through on purpose and are left to path_from_file_system_bytes to refuse. Each binding that takes a file name has to switch to FileName. Tests should cover str, bytes, pathlib.Path, a surrogate-escaped name round-tripping from os.listdir, __fspath__ = None, a __fspath__ that raises or returns an int, and an int argument giving TypeError.